When the folder remembered for adding or opening files no longer exists, Add and Open start from it anyway. A fresh home without its Documents folder is one such case, and the dialog then shows the missing name in its file-name field. Both should start in the nearest parent folder that still exists. The remembered folder should stay unchanged when the user chooses nothing.

Today Add and Open probably hand Options.LastInputOpenDir to the open-files dialog as it stands. When that path is gone, the dialog treats its last part as a file name and puts it in the name field, which confuses the user. The fix belongs where the start folder is worked out. Walk up from the stored path to the first ancestor that exists, and pass that to the dialog. I shouldn't overwrite LastInputOpenDir there, because the stored choice should change only when the user actually picks something. Clearing it on the spot would also lose it for a folder that might come back later. Both actions need the same helper so they behave alike. There are edge cases to handle: several missing levels, like gone/Documents under the test folder, and a path with no existing ancestor at all, which probably falls back to the home folder.

The test sets LastInputOpenDir to folder/gone/Documents and triggers actAdd and then actOpen. It expects two OpenFiles dialogs, each starting at the clean folder path. It also checks that the option still holds the missing path afterwards, since nothing was chosen.